Code outside this host class cannot put up a message box on its own terms. The class has a private helper for the three box kinds, and only the class can use it. Other callers, including tests, need one way to ask an OK, Yes/No or OK/Cancel question. That way must still go through messageHook or defaultMessageHook, so a test can record and script every message.

Right now the class keeps a private show(Box, text) helper. It returns true for OK or Yes, and it lets messageHook, or defaultMessageHook when no hook is set, answer in place of a modal box. Code outside the class cannot use it, so such code probably either opens its own dialogs, which skips the hooks, or cannot ask at all. I'll make the helper public and call it ask, with the same signature and the same meaning for true. I keep it as one entry point for all three Box kinds instead of adding a public wrapper for each kind, because the enum already names the kinds and the hook takes the same pair of arguments.

Every call to show inside the class has to be renamed. Callers in other files should probably be checked for dialogs of their own that could now go through this function. A test should set messageHook and check that ask passes on the Box kind and the text unchanged and returns the hook's answer. A second test should leave messageHook empty, set defaultMessageHook, and check that the default hook answers instead.